The colour-management settings dialog still uses unclear member names. Its profile-name fields carry an "F" prefix, and its two profile-picker buttons are called SpeedButton3 and SpeedButton4. The names should say what each member holds or does, in line with the m_ style used elsewhere, so the dialog and its tests are easier to read.

In TICCDialog the two profile paths are stored in FInputProfileName and FOutputProfileName. openicmfile and openicmfile2 set them, and Settings() copies them into TCmsSettings. The two tool buttons that pop up the input and output profile menus are SpeedButton3 and SpeedButton4, and neither name hints at which profile each one picks. I want to rename the strings to m_inputProfileName and m_outputProfileName and the buttons to InputProfileButton and OutputProfileButton. Behaviour does not change. The members stay public because the tests reach into them directly, so an accessor would be churn for nothing here.

Every use has to follow the rename. That means the ProfileGroup calls and the clicked connections in the constructor, the assignments in Settings() and in both openicmfile functions, and the ICCDialog.BuiltInChoices test, which compares the profile-name fields against the settings. Other code that touches these members probably needs a look as well. The existing test already pins the behaviour: an unreadable output file is still taken, and picking the NTSC built-in sets the input name. It just has to compile against the new names.